The "add to a list unless it is already there" logic is copied into several places. The error-handling module has its own `note_once` template. The mesh-manipulation code has a second one. Each input reader (vertex, curve, surface) has its own `add_once`. The input readers also repeat the symmetric coinciding/duplicate linking loops by hand. These copies can drift apart. Please consolidate them so that every place records partial-output records and list membership the same way, with no change in behaviour.

In this file, an anonymous-namespace template `note_once` skips a null record. It also skips a record that `mgn_find_item` already finds in the list. Otherwise it pushes the record with `mgn_add_item_to_head`. The seven `mgn_note_partial_*` functions for vertices, curves, surfaces, patches, shells, regions and interfaces all route through it. The mesh-manipulation module carries an identical template for nodes, edges, faces and quads. That module's `mgn_note_partial_*` functions will need to call shared code, so the helper cannot stay file-local.

I'll put a general `mgn_add_item_once` next to `mgn_add_item_to_head` in the list code. It returns the new item, or nullptr when the object is already present. On top of it I'll build one exported `mgn_note_record(mgn_list&, void*)` that keeps the null check. I'm giving up the template in favour of `void*` because the lists hold `void*` anyway and every typed pointer converts implicitly. That keeps one non-template definition that the manipulation module can also call. Adding the item at the head and the duplicate check stay exactly as they are now. The declaration has to go in a shared header. The manipulation module then drops its copy and switches its calls. The input readers drop their `add_once` copies in favour of `mgn_add_item_once` and a shared linking helper.

Tests should pin down a few cases. Noting the same record twice leaves a single list entry. Noting nullptr leaves the list unchanged. Order stays most-recent-first. On a repeat, `mgn_add_item_once` returns nullptr and leaves the list alone. I should probably also check that nothing relied on the old templates being internal, for example a name clash with `mgn_note_record`.